Filling a buffer from a linear smoother means calling the per-sample getter once per sample, which is slow in block-based processing. I want a block call that fills a buffer in one go. It must give exactly the values the per-sample calls would give and leave the smoother in the same state afterwards.

Today LinearSmoothedValue only hands out one value per call. Each call reads and writes the member arrays current and countdown for the channel. A caller filling a buffer could loop over getNextValue. But stores into the destination can alias those members, so the compiler probably has to reload and store the ramp state on every sample. Instead I copy current, countdown and step[ch] into locals and run the ramp while remaining is at least 1. I fill whatever is left of the block with target[ch] and write the locals back once at the end. The ramp loop then runs on register values, and the settled tail becomes a plain fill.

The block form must not drift from the per-sample one. A ramp can end in the middle of a block. A block can start with the smoother already settled. A block can be zero length. The ramp loop's condition and the fill cover all three cases. I still need to confirm that the settled per-sample path returns the target, because the fill writes target[ch] and not the last ramped value. LogSmoothedValue probably needs the same method for the shared test to compile. A test should run a ramp through several odd-sized blocks into the settled region, compare every value with a sample-by-sample copy, and check that getCurrentValue and isSmoothing match at the end.